When the title screen waits for a key and shows its menu, the pointer looks the same over a menu line as anywhere else in the window. Nothing tells the user that the lines can be clicked, even though clicking one takes that line's key. The pointer should turn into a hand while it is over a menu line. It should stay visible there even after resting longer than a still pointer normally stays visible. Once a key has been taken and the menu is gone, it should look the same as elsewhere. This needs a window smoke test too.

The window smoke tests already find the title menu by photographing the window and calling MenuLineRows, which returns one row per menu line. There is also a test for clicking a line to take its key. What none of them checks is what the pointer looks like. From what the user describes, the program probably shows the same pointer everywhere, and probably hides it after it rests for a while. That is fine over the picture but wrong over something clickable. I am about to change the program side, so that the pointer over a menu line is a hand that is not hidden while the title waits, and returns to normal once the key is taken. Here I want the test that pins this down.

The test has to see the pointer the X server is showing right now. Screenshots of the window do not include the cursor, so I will ask XFixes through XFixesGetCursorImage. That means adding the Xfixes header, and probably linking the Xfixes library in the test build, which I still have to check. I will wrap a separate Display connection in a small non-copyable PointerPicture class that closes the connection in its destructor. The class returns the cursor's pixels. When every pixel has zero alpha it returns an empty vector, so that "hidden" and "no image" look the same to callers. Comparing raw pixel vectors avoids depending on any cursor names or themes. I only need to know that the picture over the line is different from the picture over the heading, and that it stays the same.

The flow goes like this. Start with pacing held until kTitleScreenRetrace and poll until exactly 7 menu rows appear. Move the pointer to a spot above the first line and take that picture as the reference arrow. The spot is horizontally centred, and vertically above lines[0] by four thirds of the line spacing, which should land on the heading rather than a menu line. Then move to lines[1] and poll until the picture is non-empty and differs from the arrow. Next, sleep 1500ms and require the picture to be unchanged; if the program still hid the pointer after resting, Now would return empty and the check would fail. Finally, click that line and poll for up to 30s until the picture is no longer the hand. Then close the window and expect exit code 0.

There are a few edge cases. The arrow must be polled for, not read once, because the pointer may be hidden right after startup or after the move. The test compares against the hand's pixels after the click rather than the arrow's, because once the menu is gone the pointer may be a rested, hidden pointer and therefore empty. That still counts as "not a hand". The resting sleep is fixed; I am assuming it is longer than the program's rest timeout, and I still need to confirm that value on the program side.

The failure messages should read in terms of what the user sees. They say there was no menu, the pointer looked the same over a line, the pointer did not stay, or the pointer stayed a hand after the key was taken. The no-menu message includes the program's output.